The save loader can only be fuzzed or tested by feeding it a whole save. Each save is about a megabyte of values, so every input is expensive, and the search barely reaches the checks of the state behind the file's frame. The loader should be testable and fuzzable one state section or block at a time, checked just as a full load checks it. Separately, a step that must be all or nothing needs a way to capture the game's state, without the career's files, and put it back.

Today the header exposes only the whole-save path: ArchivedFileNames, SaveImage, and the save into a file. The loader's internals already split into state sections and blocks. ReadBlocks reads blocks until the checksum, and each block the game knows is parsed in a sub-reader that refuses trailing bytes. I'll factor that into ReadSection and ReadBlockValues, so a single part can be read exactly as a load reads it. ReadBlocks gains a `sealed` flag, so that an image without a checksum ends at its last byte. That flag gives me StateImage and RestoreStateImage nearly for free. The restore keeps paths, frontend and automatic mode, as a load does.

The part-wise API is SavePartCount, SavePartName (the Czech name a damaged-save message uses), SavePartValues and ReadSavePart. After reading the part, ReadSavePart runs the whole-state check, including the archived career file names passed in. The subtle case is a target career holding more: extra players, scenario texts and goals at their limits, more market deals. A part read whole must set all of it, so those extras have to end up cleared. Tests should read every part of one career into a different one and compare StateImage. They should also check that a refused part raises SaveError with the right section, an offset within the values, and the file name. The fuzzer becomes part-wise, picking the career and part from the first byte.